The journal is kept as monthly text files in a journal folder. The viewer reads every file into memory each time it opens, so it slows down as the history grows. When a line cannot be written, the operator sees only a passing status message, and that entry is lost.

The journal should live in one database in the data folder, and the viewer should read only the rows it shows. Entries that cannot be written yet should wait in memory, with a lasting indication of how many are waiting. Closing the program should not silently drop them. A damaged database should be set aside and the operator told.

Today `m_journal` is built from the clock and `platform.journalFolder`. `Journal::unavailable` goes to `showJournalUnavailable`, which puts `Journal::kUnavailable` plus the reason into the receiver's status and nothing more. `journal_Click` builds a `JournalView` from `m_journal.folder()`, the desktop opener and the prompter. Its model globs "????-??.log", reads every line into a list, collects the sites and filters by scanning every line. That cost grows with the history. A write failure is reported once and the entry is gone, because nothing holds entries that failed.

I want an SQLite store in the data folder, opened once in the constructor (`m_store`, with `m_storeOpening` holding the result of `open()`). The journal writes through a `JournalWriter` built on `SqliteStore::writerStore(dataFolder)`, so writing has its own connection and does not contend with the view's reads. The writer reports `backlogChanged(waiting, reason)` and `written`. A permanent status-bar widget shows the backlog instead of a one-off status line, so I drop `showJournalUnavailable` and the `unavailable` connection. On `written` an open `JournalView` calls `refresh()`. The model only inserts rows when the count grows, and it drops the last cached page, which may have been read while still short. The view then takes only the store and the prompter; the opener is no longer needed for it.

Members are initialised in declaration order, not in the order the initialiser list gives them. So the header must declare `m_store`, `m_storeOpening` and `m_journalWriter` before `m_journal`; I need to check that when I add them.

Opening has three outcomes. Opened stays silent. Renewed names the damaged path and where it is kept, with `opening.keptAs`, and says a new one is started. Any other outcome says the database cannot be opened and that entries wait in memory. The reason goes into the box's detail. I tell this from `keepJournal` once the backlog widget exists. That is after construction, which is probably better than raising a box from the initialiser list.

Closing is the delicate part. `closeEvent` asks `mayClose()` unless `m_unloaded` is already set. `mayClose` returns true if nothing waits, or if `waitUntilWritten` succeeds within `kCloseWaitMs` (1000 ms). Otherwise it asks Yes/No with Yes as default, reading `waiting()` again since the wait may have shrunk it, and with the backlog tooltip as detail. Yes sets `m_closeWhenWritten` and ignores the close; `showJournalBacklog` then calls `close()` when the count reaches zero. That re-entry passes because `waiting()` is 0. No closes at once and the entries are lost, as the box says. One thing I must not get wrong: when the store never opens, Yes leaves the window waiting indefinitely. The operator can close again and answer No, so that is acceptable, but the prompt should make it clear.

Elsewhere, `Platform`'s folder becomes `dataFolder`, and the test platform's `journalDir` becomes `dataDir`. The end-to-end modem test can no longer read a "yyyy-MM.log" file. It must wait on `journalWriter().waitUntilWritten` and read the stored lines, with the site prefix but no timestamp in the expectation. The window therefore needs a `journalWriter()` accessor.

Tests should pin down several things. Every line sent, the masked code and the events reach the store in order. An unwritable store shows a backlog and prompts on close. Yes defers closing until the backlog empties, and No closes. A damaged file is renamed and reported. An open view gains rows as entries are written, without a full reload.